The picture always looks straight ahead. The gaze can be raised or lowered by the elevation, but it cannot be turned sideways across the plane, and the picture cannot be rotated about the line of sight. We want a gaze that can turn by a yaw and a roll, so that views from other directions can be drawn. A straight gaze must still give exactly the same picture as it does now.

Today MakeProjectionState takes only the elevation and the plane distance. It converts the elevation to radians rounded to double, takes the tangent, sine and cosine in extended precision, and ProjectToRetina projects each plane point with those constants alone. The layout is going to carry a turn made of a yaw and a roll. The drawing pass and the point-by-point mask walk therefore need a state that knows about the turn. I am adding an overload that also takes the turn. A straight turn returns the untouched state. Otherwise it stores the sine and cosine of each angle in an optional Turn, computed with the same conversion as the elevation, and ProjectToRetina branches to a turned projection when Turn is set. I keep the turn optional rather than always applying rotations with identity values. Multiplying by cos 0 and adding zeros could change rounding, and a straight gaze must stay bit-identical.

The skipping walk and the line-of-sight shortcut for alike axis families are only worked out for a straight gaze, so a turned gaze falls back to point-by-point drawing and leaves no family out. Points on the line of sight keep the previous azimuth pair. Points at depth zero give nothing. A test should compare turned dots against PROJ's azimuthal-equidistant map centred on the turned gaze, and skip the points directly behind the eye.